The class statistics list subjects in the order they happen to be met in the students' documents. That order rarely matches the certificate, so religion or a typed elective can land among the compulsory subjects and the tables read differently from the form teachers fill in. The subjects should follow the rows of the loaded certificate form, with subjects the form does not list placed after them. Separately, grades the program does not recognise (a typo such as "7") are skipped without a word. The statistics should list each one, naming the student and the subject.

Today AnalizujPrzedmioty walks the template's grade fields, classifies each one with KlasyfikujPole and records only which categories exist (Przedmioty, LiczbaPrzedmiotow, MaksNumer). The order of the fields is discarded. So whoever builds the subject lists can only use the order in which grades turn up. I want the analysis itself to keep that order. I will record each nonzero flags word once, the first time it is met, in a list on TAnalizaPrzedmiotow. Wyczysc clears the list, like the other members. A lookup, Miejsce, returns a subject's index in that list, or Kolejnosc.size() for one the form does not list, so unknown subjects sort after all known ones. The statistics code (Oblicz) can then order by Miejsce and break ties by first appearance. A subject that several slots share takes the place of its first slot. I use the flags word as the key rather than the field name because that is what classification already gives the grades, and it lets a typed slot match a named subject.

For unknown grades I need one predicate that the statistics can apply: OcenaZnana. It accepts empty text, any entry of TabelaOcen or TabelaZachowania, and the user's own grades in ListaOcenDoWyboru, all compared after trimming. The statistics then collect the rejected grades per term into the new Nieznane lists on the statistics class instead of skipping them silently.

SprawdzDateUrodzenia goes from this header, and its body goes from the implementation. I still need to check that no caller uses it. The test should fill Kolejnosc by hand with religion after the compulsory subjects and a numbered slot. It should then check that the subject table follows that order, with an unlisted subject such as "szachy" last. It should also restore the analysis afterwards.